Opening a saved layout with many large photos can take a while. Today a small progress panel sits on the page with no way to stop it, and commands chosen meanwhile, such as Add, are held and then run once the open finishes. The user can only wait and may find a surprise dialog afterwards. I want a proper progress window, after a moment, that counts the photos, shows its whole text and offers Cancel. While it is up, the window should refuse commands. Cancelling should leave the current page exactly as it was and still count as saved.

Right now `loadPictures` loads each distinct photo path once on the thread pool while the window keeps repainting. A `Loading` guard sets `page.Opening` for the duration. An `OpenProgress` frame, a child of the page surface, appears after `kDelayMs` (300 ms) in the middle of the surface and reads "Opening layout: n of m photos". Nothing in it can stop the load. The existing test, `openLoadsWhileTheWindowLivesAndCommandsWait`, pins down the consequence. It clicks Add during the open, checks that Add made no file request yet, and then sees Add's dialog arrive once the open is done. So commands are deferred, not refused, and the user has no way out of a long open.

I want to drop that frame and use a modal `QProgressDialog` with a Cancel button, named "OpenProgress" so a test can find it. A modal dialog could also let me drop the `Opening` flag and the deferral it served. The window system then refuses input to the main window, and nothing has to be queued. An alternative would be to put a Cancel button in the surface frame and keep deferring commands, but that keeps a bookkeeping path alive for no benefit. `loadPictures` will return `std::optional` of the map, with nothing meaning the user cancelled. An empty request still returns an empty map, not nothing. The doc comment says this, and also says that when a photo fails with `PictureError`, the loads not yet started are never started.

Cancel has to leave the page byte-for-byte as it was. The caller must not touch the page until every picture has loaded, so it should check that it builds nothing before the load returns a value. `LayoutSaved` should keep its value, and nothing should be said to the user: no error and no question beyond the ones already asked. The dialog's label must also be wide enough for the longest count, because a clipped "Opening layout: 12 of 30 pho" looks broken.

I'll replace the old test with a data-driven `openShowsProgressAndCancels` that has a "cancelled" row and a "loaded" row. To make loading slow enough, it writes one 4000x3000 PNG of noise, created only once across rows. It then gives it 30 distinct names through `QFile::link`, since photos are loaded per distinct path. The form is shown and exposed, and slot 0 already holds a photo, so a cancelled open has something to leave intact. A timer watches for the active modal widget. Once it is our progress at value 1 or more, the timer records the label text, or marks it "cut off" if its width is under its size hint. It then clicks Add with `QTest::mouseClick` on the window handle. That matters: `QToolButton::click()` would bypass modality, while a real mouse event tests that the window refuses it. In the cancelled row it then clicks the dialog's push button.

The test then checks the text against "Opening layout: \d+ of 30 photos" and that there is exactly one file request, Open's own, so Add never ran. It checks that nothing was said and that `LayoutSaved` is still true. In the cancelled row, `writeLayout` must equal the layout from before. In the loaded row, slot 29 must hold "slow 29.png" at 10,20, 2400x1800, rank 1.

Alongside this, the project's free functions and `Page` methods move to lowerCamelCase. In this file that means `designPosition`, `bringToFront`, `stackingOrder`, `numberText`, `leadingNumber`, `readRecords` and `writeLayout`, so these call sites follow. The layout file's includes shift too, with `safefile.h` under `picture/` and a `platform/waiting.h` pulled in. This file only needs `QProgressDialog` and `QPushButton` for the new test.